Opening a competition today can hang or exhaust memory. If the chosen path is a named pipe with no writer, the program waits forever. A device such as /dev/zero is read with no end, and a huge or sparse file is loaded whole. Programme and options files are read the same way. Every failure is reported as "file not found or unreadable", which misleads users. I want only regular files of a sensible size to be read, with nothing ever waited on. I also want distinct messages for "not a regular file" and "too large to be a competition", and the open competition must stay untouched when reading fails.

Right now `LitFichier` rejects an empty path or a directory. Otherwise it calls `fopen` in "rb" mode, reserves the size that `fs::file_size` reports, and appends 64 KiB chunks until `fread` returns nothing. Any `std::exception` is caught and turned into false. `OuvreConcours` maps every false to `CodeLecture::FichierIntrouvable`. Each step has a gap. A plain `fopen` on a FIFO with no writer blocks before anything can be checked. A character device like /dev/zero never reaches end of file, so the loop keeps growing the string until allocation fails. A sparse file reports a huge size and gets that much reserved up front. The caller can't tell any of these cases apart.

I'll give reading a bound and a richer result. `LitFichierBorne` returns a `CodeLecture` and takes a `tailleMax`. `LitFichier` stays as a thin boolean wrapper with a default bound, so existing callers keep working. The header also gets a 1 MiB constant for programme and options files. For competitions the bound comes from `TailleMaxConcours`. That function reads physical memory from `sysconf` and falls back to 4 GiB when the system doesn't say. It returns a quarter of that, also capped at a quarter of the `size_t` range. The quarter follows from the rough accounting that working on a file takes about four times its size.

On POSIX I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a pipe returns at once instead of blocking. I then check the descriptor with `fstat`. Checking the path first and opening it afterwards would let what gets read differ from what was checked, and would still block on the open. A directory gives `FichierIntrouvable`, anything that isn't a regular file gives `PasUnFichier`, and a size over the bound gives `FichierTropGrand`. Symlinks are followed by `open`, so a link to /dev/zero is judged by its target. The non-POSIX branch does the best it can with `fs::status`, `fs::file_size` and `fopen`.

The size check before reading isn't enough on its own, because a file can grow while it's read. So a shared template `litTout` reads through a `read`-like callable. A helper `aLire` limits each request to a buffer's worth, but never more than one byte past the cap. Any read that pushes the total over `tailleMax` returns `FichierTropGrand`, and a file of exactly `tailleMax` bytes is still accepted. `EINTR` is retried, and a negative read maps to `FichierIntrouvable`. The reserve uses the smaller of the expected size and the bound. `contenu` is swapped in only on success. `std::bad_alloc` becomes `FichierTropGrand`, so running out of memory reports size rather than "missing".

`EcritFichierSur` and its POSIX helpers move out of this file; their new home and the declared `EcritTout` still need a look. The header grows `EstNomFichierSimple` for programme names. `MessageLecture` needs texts for the two new codes. Programme and options loading should pass the 1 MiB bound, and I still need to check that.

Tests should cover several cases. A FIFO and /dev/zero should give `PasUnFichier` without hanging. A directory should give `FichierIntrouvable`. A sparse file truncated to one byte past `TailleMaxConcours()` should give `FichierTropGrand`. In every one of these cases the title set beforehand must survive. Both new codes need non-empty messages. For programmes, a pipe, a symlink to /dev/zero and a file one byte over 1 MiB must be refused, while a file of exactly 1 MiB still loads. A FIFO in place of the options file must leave the defaults unchanged.